Global shortcuts still fire while the error report box is up, at least in some cases, because the shortcut block does not always see that box as the window in front. Shortcuts should stay blocked whenever one of our dialogs is in front, so keystrokes never act behind it.

Today `TForm1::shortcutBlock()` decides what blocks shortcuts only from `QApplication::activeModalWidget()`. It compares the result against `Form4`, `Form2` and `SaveDialog1`, and handles any other modal window further down the same branch. `showErrorReport` runs its `QMessageBox` with a plain `exec()`. My guess is that in some cases Qt reports no active modal widget while that box is on screen, perhaps when the app is not active while the key timer polls. The block then returns as if nothing were open.

I could special-case the error box inside `shortcutBlock()`, but each new dialog would need the same treatment. I would rather have one small shared helper in the widgets code. Dialogs are run through `execInFront`, which remembers the running dialog, and `dialogInFront()` returns it. `shortcutBlock()` asks Qt first and falls back to `dialogInFront()` only when Qt reports nothing, so the existing comparisons and the branch for unknown modal windows still decide the result. The helper must forget the dialog once `exec` returns, including when dialogs are nested, or shortcuts stay blocked afterwards.

I also have to check which other dialogs should use `execInFront`. A test should open the error report, check that `shortcutBlock()` reports a block while it runs, and check that the block clears after the box closes.